The simulation math functions are meant to give bit-identical results on Linux and Windows (mingw), but several cases still differ. On mingw, square roots go through a library call that can round twice, so Atan, Asin and Acos can be off by a bit. Sin and Cos of very large arguments depend on an out-of-range integer conversion. Pow with a negative whole exponent divides by zero when the power comes out as zero. Long double arithmetic also depends on the x87 control state, which a driver may change. Every one of these must give the same answer on every platform.

The math helpers build everything from the operations IEEE fixes, so that the game computes the same on every platform. Three places break that. AtanKernel, Asin and Acos call std::sqrt. Reduce hands back k as an int64_t cast from nearbyint(x * kTwoOverPi), and Sin and Cos switch on k & 3. The integer branch of Pow ends with 1.0 / result whenever y < 0.

Take the square root first. IEEE requires sqrt to be correctly rounded, and SSE2's sqrtsd is. GCC inlines that instruction only in some cases. Otherwise it calls mingw's sqrt, which works on the x87 unit at extended precision and then rounds again to double. That second rounding can move the last bit. Switching on compiler flags until the call is inlined everywhere would be fragile. I'd rather have a small Sqrt that uses _mm_sqrt_sd directly when __SSE2__ is defined, and falls back to std::sqrt when it is not. All three callers then go through it.

Now the reduction. Converting a double to int64_t is undefined once n is outside the range of int64_t. Each architecture fills that gap in its own way, so for a huge argument the quadrant depends on the machine. The result there is already inaccurate, because the three-part pi/2 is only exact while |x| < 2^20 * pi/2. Still, it has to be inaccurate in the same way everywhere. I'll compute the quadrant in floating point as n - 4 * floor(n * 0.25). For an integral n every step of that is exact: scaling by 0.25, the floor, multiplying back by 4 and subtracting. The result is always 0 to 3, including for negative n; n = -1 gives 3, the same as the old k & 3. Infinities and NaN never reach Reduce, because Sin and Cos return kNaN first. The header should say where exactness ends, and I'll restate the 2^20 * pi/2 bound there as roughly 1.6e6.

In Pow, result can be zero for two reasons: x is a signed zero, or the repeated squaring underflows. Dividing 1.0 by that zero does give an infinity of the right sign, but it raises a divide-by-zero, and that traps if anything has unmasked the exception. I'll return copysign(kInf, result) in that case and divide only by a nonzero result. Positive exponents return result unchanged. While I'm in the header, I'll note that a whole-exponent Pow loses about log2(n) squarings' worth of accuracy.

The x87 state matters beyond sqrt. The game's IdleHandler does its frame timing in long double. Linux and mingw both start the x87 unit at 64-bit precision, rounding to nearest, with exceptions masked. Some drivers are known to change the control word behind the program's back. So I'll add SteadyExtendedPrecision, which loads control word 0x037F with fldcw under GCC on x86 and does nothing elsewhere. IdleHandler calls it at the top of each frame, though the x87 control word does not hold the SSE exception masks that govern the Pow division where double arithmetic runs on SSE2.

Tests should check these points:
- Sqrt matches the correctly rounded value on inputs where double rounding would differ.
- Sin and Cos of arguments far past 2^63 give the same results as on the reference platform, and negative arguments still land in the right quadrant.
- Pow(0.0, -3) is +infinity and Pow(-0.0, -3) is -infinity.
- A base whose power underflows, raised to a negative even exponent, gives +infinity with no division.
- After SteadyExtendedPrecision, reading the control word gives 0x037F.